Downloading a reciter for offline listening has several gaps. It never fetches the basmala recording, so a sura started offline opens without it. A cut-short or garbled file left in the cache is counted as done and never fixed. One file missing on the server stops the whole download. An aya chosen twice is queued twice. Small downloads show their size as a meaningless "0.0" megabytes. The download should also refuse, with a clear reason, when the recitations cache folder is a link to somewhere else. The goal is a complete and honest offline copy.

Right now `start` copies the chosen ayas straight into `ayas_`, and `next` walks that list. For each aya it treats any existing file at the target path as already downloaded, adds its size and moves on. Anything else goes to `downloader_->fetch`. Any failure reported to `onFailed` ends the whole run with "stopped at aya …". So the queue is exactly what the caller passed, and a file's presence is its only proof. Playback, though, plays a basmala step from the basmala location, `kBasmalaSura`/`kBasmalaAya`, before the first aya of every sura except 1 and 9. An offline copy that lacks that file leaves every sura opening silent, or probably trying the network.

I'll build the queue as a list of files to fetch rather than a copy of the ayas. While walking the chosen ayas, I push the basmala file ahead of aya 1 of any sura other than 1 and 9. Every entry is deduplicated by a `sura * 1000 + aya` key in a QSet, so a whole-Quran download queues the basmala once and a repeated aya is fetched once. I keep `AyaRef` as the element type so the rest of `next` and `onFailed` is unchanged. `total()` should count the files in this list. I still need to check that it and `secondsLeft` read the new container rather than the old one.

For the cache check, "is a file" becomes "is a whole mp3" through `isWholeMp3File`, the same test the cached-recitation listing now uses for counting whole suras. Anything that fails it is removed before fetching, so a truncated leftover is replaced and not appended to or trusted. Removing is only reasonable if the folder is really ours. That is why `start` now asks `recitationCacheProblem()` and refuses when the cache root or its parent is a symlink. That is the same rule `cacheFolders` now applies.

A file the server simply doesn't have is different from a network fault. Skipping it lets the rest of the reciter arrive instead of blocking on one gap. `onFailed` gets a `missing` flag from the downloader. I have to confirm the downloader raises it only for a real not-found answer and not for an HTML page or a short body. When it is set, I drop the in-flight count, record the aya's caption in `missing_`, and call `next`. Other failures still stop the run as before. Completion in `next` then splits on whether `missing_` is empty. If it isn't, the run ends as not fully successful, and the message gives the count and the joined captions, so the user knows which ayas cannot be had. I restructure the end check into an early return so the two outcomes read clearly. `missing_` is cleared in `start` with the other counters.

The progress text switches from a fixed megabyte figure to `sizeText`, which shows kilobytes under one megabyte and megabytes above. This drops the QLocale include here, since the formatting moves to the shared helper.

Tests, using the shared fake server fixtures, should pin several cases. Downloading ayas from two suras fetches the basmala once, while sura 1 or 9 alone does not fetch it. A duplicate aya costs one request. A short file already in the cache is fetched again, and the result is whole. A not-found aya among good ones still leaves the others on disk, and the run ends unsuccessfully with a message naming that aya. A symlinked cache root makes `start` return false with a reason.